The display websocket server gives up for good when it cannot listen at start-up: if another program holds the configured port, the daemon stops and the displays are never served, even once the port comes free. It should keep retrying, report the failure in the service status while it lasts, and clear it when listening succeeds. The server also needs protection from being flooded. Connections should be capped per address and in total. A connection that matches no known station and sends no command soon after connecting should be closed. Large answers to slow displays should be able to reserve their outgoing space.

Today `RunEventLoop` calls `FWebSocketServer->Listen` directly whenever the server is not listening, before the try block that guards event processing. An exception from `Listen`, such as when the port is taken, therefore never reaches `TWSReopenPolicy`. It leaves the loop, and the thread probably ends without ever setting `FListeningOrEnded`. Nothing outside the log records why the displays get no service, and nothing tries again.

I'll move the listen attempt into its own `TryListen`, which catches the exception and returns false. The loop then just continues. I considered routing the failure through the existing reopen policy instead. That policy is meant to stop repeated failures of an open socket, though, while a held port is a state that may last for hours and end on its own. So I'll give listening its own retry period, `FOptions.ListenRetry`. During that wait I keep calling `ProcessEvents` in slices and check `FTerminated` on each pass, so a shutdown is not held up by the retry period. To keep the log readable, I remember the last failure text in `FListenFailure` and write the error lines only when the text changes. I set a problem under the part "Websocket" in `FOptions.Status` when it is given. On the first success after a failure I clear both the remembered text and the status problem, with a message naming the address and port. With a null status the failure goes only to the log and standard error, as the options comment says.

For flooding, the server settings gain `MaxConnectionsPerAddress` and `MaxConnections` from the options. The 0-means-derived-from-descriptor-limit rule belongs to the server or the options, not here. Silent connections need daemon-side knowledge, because only the daemon knows the stations. In `WebSocketServerConnected`, if `FindDisplayStation` finds no station for the token, I record the connection id with the current time in `FStrangers`. Any data in removes the entry, since a display that speaks is no longer silent. A disconnect removes it too, so the map never holds dead ids. `CloseSilentStrangers` runs after each event slice but does real work at most once a second, guarded by `FStrangersSwept`. It disconnects every entry older than `FirstCommandTimeout`, then writes one hint with the count of closed connections. The map is touched only on the server thread, so it needs no lock.

`ReserveAnswer` forwards to the server's `Reserve` through `ComponentCall`, the same way `SendAnswer` does. The caller in the command pool, which probably reserves space before building a large resource answer, still needs a look, and the interface needs the new pure virtual method.

Some edge cases need care. With port 0 a failure message names port 0, which is fine. A known station that stays silent is never tracked, so it is never closed this way. If a stranger's first data arrives in the same slice as the sweep, the erase in `WebSocketServerDataIn` happens during `ProcessEvents`, before the sweep runs. While listening fails, `WaitListening` keeps waiting, so the test helper must be able to start on a fixed, possibly taken port without asserting that the server listens.

Tests should pin down several things. With a port held by another socket, the status carries the problem and the log has the error only once across retries. After the port is released, the daemon serves a display and the problem is cleared. A connection from an address naming no station that sends nothing is closed after the timeout, while one that sends a command, or a station's connection, stays open. The per-address cap refuses the connection beyond the limit. The slow-display tests should show that the outgoing peak stays bounded while another display still gets its answers.